The function that reads a cast plan, ReadPlan, deserializes each cast's seven float fields with seven near-identical calls. Adding or renaming a field means editing a long run of repeated lines. The wanted outcome is to read the same fields under the same XML names into the same Cast members, with less repetition.

Right now ReadPlan enters each child and reads Time, ViewX and ViewY. It then reads Tool into a string, converts it with StringToToolType, and reads X, Y, Width and Height. Every float read is its own in.Deserialize call with a name and a member. Tool is the odd one, since it goes through a string and a conversion. The other seven are plain float reads that differ only in name and target.

I'll pair the member pointers with their names in two parallel arrays and loop over them. Tool keeps its own read and conversion. The read order changes, because Tool now comes before the floats. This probably doesn't matter if Deserialize looks fields up by name inside the child, but I should check that. The loop bound is a literal 7, so both arrays must stay the same length.

A test should load a plan that sets every field and check that each Cast member gets its own value, so a swapped pair of names or pointers is caught.